In the word-processing view of the display, deleting or inserting a character only shifts the characters within the current run, and inserting fails when there is no null at the run's end. Editing should behave like ordinary typing: deletion closes up the rest of the row. Insertion should use room on the line, or otherwise tell the host or spill the last word onto the next line. It should fail only when nothing can go in, and in that case leave the line unchanged.

Right now ASDInfoWP's deleteCharacter removes the character at the position and closes up the rest of the run from its end. insertCharacter pushes the rest of the run toward its end into its first null, and it returns non-zero with nothing changed when the run is full. That works on raw run storage, not on what the user sees as a line. A full run refuses the insert even when the line could wrap. I want both edits to go through the same text session that typing uses. Then delete closes up the row, and insert takes the line's room, or else informs the host or spills the last word. Reusing the typing path keeps wrapping rules in one place and avoids a second copy of them.

The edge cases are a full line where no word can be spilled, and a single long word. In those cases the call should return non-zero and leave the line exactly as it was. The header comments need updating to match, and the .cpp implementations change with them. Tests should pin down three things: insert into a line with room, insert that spills a word, and refusal with the line left intact.